The duel window's two resets, the full reset and the soft reset, reach straight into controls that belong to other parts of the window. They touch the socket, the meter label, the life-point captions, the field's card-slot arrays, the counts grid, the hand list, the chat box and the Listen/Connect buttons. This makes it hard for the connection, chat, life points, field, counts and hand to become self-contained pieces of the window. The resets should instead ask each of those parts to clear or reset itself. What the player sees after either reset must stay exactly as it is now.

Today ResetGame_Click works on raw controls. It checks Winsock1's state against TcpSocket::StateConnected and closes Winsock1 twice. It blanks the hack caption and writes the literal "8000" into Text1 and Text2. For every slot from 1 to kLastSlot it unloads cardstencil, Label4, Label5 and Shape1, and it blanks column 2 of rows 1 through 5 of the Stats grid. It clears hand and chat and re-enables Command2, Command3 and Check1. SoftReset_Click repeats part of this, and both call the form's own HideTemplateSlot. The resets are also wired in a separate WireResets. The result is that the form header and this file carry the TCP include and knowledge of every neighbour's internals.

The window is being split into owned parts: a connection panel that holds Winsock1 and its buttons, plus a chat box, life points, field slots, pile counts and hand. Once the socket and the buttons live inside the connection panel, the resets can no longer name them. So each reset action becomes a call on the owner. I'll use Connection.Connected, Close and EnableButtons, Chat.ClearMeter, Empty, CutStart and Text, Life.ShowMine and ShowOpponent, Field.UnloadSlot and HideTemplateSlot, Counts.ClearOpponentCounts, and Hand.Clear. I could keep the resets on the form with accessors that hand out the raw controls. That would just move the coupling behind getters, so I'd rather each part expose the operation the reset needs. HideTemplateSlot belongs to the field, so it moves there. The click wiring joins the rest of the wiring in the constructor, and WireResets goes away.

The main risk is the Step granularity. Each old unload and each old template-slot line ran in its own Step. A failure on one control was trapped and reported, and the next one still ran. Field.UnloadSlot and Field.HideTemplateSlot have to keep that per-control trapping inside them. Otherwise one missing label would skip the remaining slots. The counts clearing already ran as one Step over all five rows, so ClearOpponentCounts can do the same. The reset's comment still holds: the last opponent's counts must not stand for the next one's. The second Connection.Close stays in its own Step, as before.

Life points need a look. The old code wrote the literal "8000". The new Life.ShowMine and ShowOpponent presumably render tw_.duel.MyLP and OppLP. In the full reset both are set to 8000 just before, so that matches. In the soft reset the preceding step sends MyLP, and the chat line says 8000. I still need to confirm that MyLP really is 8000 at that point, so the shown value doesn't change. The same goes for the chat cut: CutStart must cut at the same position as CutChatBoxStart(tw_, chat, len + 1) did, because the soft reset keeps the game log going.

Beyond this file, other pieces need work. The form's constructor wires the new panels, and the form header drops the tcp, tcp_lobby, timer and web includes. The connection panel gains Winsock1, Candidates, browser and Timer2. Any other code that names Winsock1, hack, Text1 or Stats on the form will need the same redirection. That still needs a search.

A test should pin down several behaviours. When connected, a full reset still asks before disconnecting, and when not connected it does not ask. Afterwards every slot above 0 is unloaded, and the template slot's labels, shape and stencil are hidden with the picture cleared. The opponent count column is empty, the life captions read 8000, the hand and chat are empty, and Listen, Connect and the checkbox are enabled. For a soft reset, the text the chat box showed ends up in the saved log, and the meter is blank.